The console has no way to honour the user's TRAMEL speech settings. It cannot speak typed characters, echo pressed keys, or say the time and date, and F4 cannot toggle typing speech. These spoken services need to exist and be read from configuration at startup, with missing switches defaulting to on.

The console header declares line reading and the paragraph editor mode. Nothing covers the spoken-feedback services that depend on the TRAMEL configuration section. I'm adding a single start routine that reads FALANDO, ECOAROPCAO and FALARTUDO. It writes "Sim" for any that are missing, so the configuration file ends up complete and editable. Before that routine runs, all three are treated as on, so code that speaks before startup still behaves sensibly. FALANDO gets a setter as well as a getter because F4 in the line editor flips it. ECOAROPCAO only needs a query, used by conGetKeyPair to play the typed key's letter. FALARTUDO is stored only for now.

Time and date speech fit here as two small functions rather than one combined call. The time gives hours and minutes. The main program now sets up frontends and a transcript, so the start routine probably has to be called there once the frontend exists. That still needs a look. Tests should pin down three things. Missing keys get written as "Sim". The defaults hold before startup. F4 toggles typing speech, and the key echo honours its switch.